When the data folder cannot take new files, creating a company database fails, but the error the admin sees does not clearly say that the data folder is the problem. We want the error message in that case to name the data folder, starting with "Veri klasörüne yazılamıyor", so the admin knows to fix the folder's permissions instead of guessing. No half-made company file should be left behind. This needs a test that closes the folder for writing, checks that message, and still works when the suite runs as root.

The test file already covers a full disk through a resource-limit guard. There, creating the company database throws an admin::AdminError whose message contains "disk dolu", and the fixture's companyFiles() stays empty afterwards. Nothing covers a data folder that refuses new files. I want the error raised in that case to begin with "Veri klasörüne yazılamıyor", because a generic copy or open failure sends the admin looking in the wrong place. Making the creation code produce that wording probably needs changes in the company database code, perhaps a write check on the folder before the copy, or a mapping of the failure to this message. I still need to look at where the copy happens.

The test has to close the folder reliably. Dropping write permission with QFile::setPermissions works for a normal user, but root ignores permission bits, and CI containers often run as root. So I check geteuid(). As root I make the folder immutable with chattr +i through QProcess, and undo it with -i. Otherwise I set the folder to owner read and execute only, and restore write in the destructor. An RAII guard keeps the fixture's cleanup from failing on a closed folder. chattr can fail: the binary may be missing, or the filesystem (tmpfs, overlay) may not support the flag. In that case the guard reports that the folder is not closed, and the test skips instead of failing falsely. I treat a zero exit code as success. I only check success on the closing step, because on restore there is nothing useful to do with a failure.

The test pins down three things. The creation must throw. The message must start with the folder wording; I use startsWith, not contains, so the folder is named first. And companyFiles() must be empty, so no partial file is left behind.